The roster document tests still seed and read the stored Roster table through the old cursor-style table access: move to the first record, begin an edit, set fields one by one, add a new record, commit. That API is being retired in favour of record-based access, so these tests stand in the way of dropping it. The tests should set up the same rows and read back the same cell strings without the cursor, and check every seeding write, so that the existing behaviour checks keep working once the cursor is gone.

Today the helper cellStrings opens the database and a TableCursor on "Roster", then walks indexes up to recordCount() and collects value(i, 1) as a string. Three tests seed their data the same cursor way: moveFirst, edit, setField(1, …) on the template's first record, then for extra people addNew, setField(0, name), setField(1, cells), update. Only the update results are wrapped in QVERIFY. Nothing about the document logic under test depends on the cursor; it is purely setup and inspection. So this is a mechanical port, but one where the seeded state and the read order must come out exactly as before, because the tests compare a "before" snapshot from cellStrings against the file after the document works on it.

For reading I switch to RecordTable::open, which returns an optional instead of a pointer, so the fallback when the database does not open becomes std::nullopt. I keep the guard: if either the database or the table fails, cellStrings returns an empty vector, as it does now. The rows are then visited with read(), taking field 1 from each RecordView and returning true so the walk goes on to the end. I am relying on read() visiting records in the table's natural order, the same order the cursor indexed; the other test files lean on the same assumption, but it is worth confirming in RecordTable.

For the first-record edit I use the shared test helper StoreFields from support/StoredRecords.h, giving it the table name, position 0 and the field map {1 → new cells}. It probably resolves position 0 to the first record in natural order and updates by id, which matches moveFirst plus edit. I wrap it in QVERIFY, so a failed seed now stops the test instead of leaving it to fail later for an unclear reason. The added people go through dn->insert with fields 0 and 1 set together, each also under QVERIFY. I could write a local helper like the Records wrapper another test file grows, but these tests only need one positional update and a few inserts, so the shared helper plus plain inserts is smaller and keeps the support code in one place; that also means pulling in the qv::test namespace.

The seeded contents must be identical. In the second test the first record gets two days layered with SetDayText, Bob gets a day set to two spaces, and Cleo gets the bare "~"; the nested call and the blank text must carry over as they are. In the third, only the first record changes. Bob and Cleo are inserted after the first record, so they should still read back in that order, and the tests' row indexes depend on it.

Every seeding block sits in its own scope so the database handle closes before the test reopens the file; I keep that structure, opening the RecordTable only after StoreFields has finished with the same handle. Since StoreFields opens its own table access internally, doing it first and then opening dn for inserts avoids two live views fighting over the same rows.

The tests themselves need no new assertions beyond the stricter seeding checks: after the port, the same before-snapshots must be produced and the same comparisons must pass. If the read order or the position-0 update differed from the cursor's, the snapshot comparisons would surface it, which is exactly what should pin the port down.